Saving settings accepts any server or port value. A host such as "a b" or a port such as "65536" is stored and reported as a success, and then every later request to the data service fails. A configuration update pushed by the data service can store the same kind of value. Refuse such addresses with a message the settings page can show, and store nothing in that case. For pushed updates, skip only the bad address and still apply the other settings.

Right now OnSaveConfig collects name/value pairs from the request rows and hands them straight to SaveParameters. It treats only a database write failure as an error. ApplySystemConfigs does the same for the first object of a pushed update, filtering only on kIdentityKey and IsPlainSettingName. Nothing checks whether a host or port could actually be used. I'll put the check in one shared function in the data service layer, ServiceAddressSettingProblem(name, value). It returns an empty string for an acceptable value or for a name it doesn't care about, and otherwise returns the user-facing message. Both paths then agree on what is valid.

The two callers differ on purpose. A save from the page is a single user action, so OnSaveConfig validates every pair before writing and returns the error if any pair fails. That way a bad port doesn't leave a half-applied save. A pushed update has no user to answer, so it just drops the bad pair. The test should cover three things. A bad host is refused with its message. A port of 65536 is refused with its message. In both cases the stored host and port stay as they were. It should also check that a pushed URL-style host is skipped while showTip is still applied.